The tally pass and the emit pass each split the file into segments for the worker pool, and each does it its own way. The tally pass takes whatever a worker found, even when that result cannot be taken as it is, so its counts can differ from a single-threaded run. The emit pass carries its own special path for a look-ahead that fails past a segment. Both passes should handle workers, redone segments and read failures the same way, and should give the same result as the calling thread reading alone.

Today `tally_segments` and `emit_segments` each build their own slots and `order`, and each defines its own `at`, `work_on` and `join_next` around `run_in_order`. They have drifted apart. In the tally version, `join_next` calls `join(s, state, -1, path)`, ignores what it returns, never looks at `s.redo`, and simply takes `s.end`. The emit version checks `!s.redo && join(...)`. When that fails, it counts the segment in `redone` and rereads it on the calling thread with `pass` and `ahead` from `s.b.from` to `s.b.to`. So a tally segment whose worker started at a point it could not trust is merged anyway. That is where the tally can go wrong.

The emit version also keeps `lost_limit` and `lost_error` in every slot, plus a `lose_rest` lambda. If a worker's look-ahead failed beyond its segment, the calling thread marks the output lost, sets `out.pending`, and reads on alone up to where the look-ahead failed. This path is subtle and only emit has it. The read layer is about to change so that a failed `pread` is retried in halves and reading stops at the first byte that cannot be read, however the read was cut. With that, a worker's look-ahead and the calling thread's reader should fail at the same byte. Then a failed look-ahead is probably just another case the redo path or `emit_lines` can handle, and the special path is no longer needed. I still need to confirm in `emit_lines` and `join` that `out.lost` from a worker is handled there once `lose_rest` is gone.

My plan is one template, `run_segments`, generic over the state and the per-segment loop. The loop takes the reader, a look-ahead reader, the state, an `output` and a `lane`. The template owns the slot setup, flushes the joiner's output before workers start, flushes output and diagnostics after each join, and handles redo and the no-workers fallback in one place. `emit_segments` passes `emit_lines` straight in. `tally_segments` passes a lambda that ignores the look-ahead and output and calls `tally_lines`, with an `output` whose fd is -1. I could instead copy the redo branch into the tally function alone, but that keeps two copies that will drift again. Callers only need to supply the state, the fresh state, the loop and the diagnostics buffer size: `slot_size` for tally, `segment_size` for emit, as before.

Because the redo branch reruns the loop on the calling thread with `ahead`, tally now needs a look-ahead reader too. The signature of `tally_segments` and its declaration change, and the caller in `tally` passes `c.ahead`. Tally also now goes through `flush(out, l)` with fd -1 and nothing buffered. I need to check that `flush` does nothing harmful in that case, and that `join_in_turn` and `join` still treat fd -1 as "no output". In the old tally fallback, `calling_thread()` was used directly. Now the lane is taken once at the top of the template, which should behave the same.

Some edge cases stay as they are. When `run_in_order` returns 0 because no worker thread could be started, the calling thread reads from 0 to `no_end` and the template returns `pass.offset`. Otherwise it returns the end of the last joined segment, whether that end came from a worker's `s.end` or from a reread's `pass.offset`. Segment count is still `size` rounded up to `segment_size`.

Tests should check two things. First, a tally over a file where some worker's segment must be redone gives the same counts as a single-threaded tally, and `segments_redone` goes up. Second, with a read error partway through the file, both passes, run with workers, stop at the same byte and report the same error as a run without workers, with emit's output matching up to that point.